Applying a CPU clock frequency always reports success once the value has been sent, even when the controller reports an error for the new settings. Some callers need to know whether the clock actually accepted the value. They need an apply that fails on that error, while the existing apply keeps behaving as it does today.

Today ExchangeWithClock calls setClockSettings with an error out-parameter, then returns true unconditionally. The comment there says the controller's verdict is not ours to judge. The header promises that ClockApply never changes the caller's frequency. Changing ClockApply to fail on a nonzero error would break callers, and the SetSettingsErrorIsNotAFailure test, which rely on the tolerant behaviour. So I add a third enumerator, ClockApplyChecked = 2, alongside ClockRead and ClockApply. The exchange returns `mode == ClockApply || error == 0`. The range precheck in AccessCpuClock must also cover the new mode, so it becomes `mode != ClockRead`.

Like ClockApply, the checked mode must leave frequency untouched and send the same Hz value in the same calls. The header comment should speak of "the apply modes". Tests should run every failure case for all three modes. They should show the checked apply fails only on a setClockSettings error, still releases everything, and refuses out-of-range values without contacting the controller.